The code page 936 (GBK) table class that backs WideCharToMultiByte is harder to trust than it should be. Its comment says the code lookup returns -1 when nothing reads as a unit, but it actually returns 0xFFFF, and every caller has to cast the result. The class also keeps the reverse table twice, as a vector and as a separate raw pointer into it. Its "is there a code" query sits apart from the other queries and repeats a special case for ASCII. I want one reverse table, queries that agree with their comments, and no change to the bytes the conversion produces.

Right now the constructor fills `toCodeStore_`, a vector of 65536 entries. Invert writes identity codes for 0x00–0x7F, 0x80 for U+20AC and 0xFF for U+F8F5, and then the first double-byte code met for each unit. After that, best-fit entries fill only the slots still holding `kNoCode`. Only at the end does the constructor set `toCode_` to `toCodeStore_.data()`. `Code` returns `int` and short-cuts units below 0x80, and `HasCode`, in a trailing public block, short-cuts them the same way. Both short-cuts are redundant, because Invert already stores those 128 identity entries. The comment on `Code` promises -1, but a missing entry reads back as `kNoCode`, 0xFFFF, promoted to `int`. The only thing that keeps this from mattering is that the caller in WideCharToMultiByte checks `HasCode` first and then casts with `static_cast<unsigned>`.

The raw pointer adds nothing but risk. It points into a member vector, so any copy of the object would point into the source's storage. The constructor is private, so the class is probably only built once, and the pointer is not a live bug today. Still, there is no reason to keep two names for one table. I'll rename the vector to `toCode_`, drop the pointer and its late assignment, and have Invert and the best-fit loop write to `toCode_` directly. `HasCode` then becomes a plain comparison against `kNoCode`, and `Code` returns `unsigned` straight from the table. Both sit together under one comment that says what they mean: a code reads as the unit or is written for it as its best fit, and a single-byte code is below 0x100.

The change is purely structural, so behaviour must hold exactly. ASCII must still map to itself, including U+0000 to 0x00, which Invert covers because its loop starts at 0. U+20AC must give 0x80 and U+F8F5 must give 0xFF. A unit that both Invert and a best-fit entry could claim must keep Invert's code, since the best-fit loop still only fills empty slots. Units with neither must still report no code, so the caller writes its fallback and sets `used`. In WideCharToMultiByte the cast before `PutCode` goes away, since `Code` now returns `unsigned`. I should search for any other caller that compares `Code` against -1, because that comparison would silently stop matching.

Tests should pin each of those cases. They should check an ASCII letter, U+0000, the euro sign, U+F8F5, a common double-byte character round-tripping through MultiByteToWideChar, and one best-fit unit. They should also cover a unit with no code at all, checking both the fallback byte and the used-default flag. The tests should stay green without edits.